The receive worker does more work than it needs to between steps. Lines that are not fast still wake up repeatedly while bytes gather. Lines bringing only a few hundred bytes per step are treated as fast and polled every couple of milliseconds. Slow and moderate lines should simply wait out the gathering, so that idle CPU wake-ups drop.

Today a line counts as fast for reading ahead once kReadAheadGatherFrom (256) bytes come between steps. Yet the read-ahead only takes bytes from the driver once its count reaches kReadAheadFromBytes (1024). So a line between those two figures probably polls every kReadAheadPollMs without ever moving anything. Lines that are not fast sleep in slices of kMinRxStepSpacing. After each slice they check QueueCounts and zero unread if a burst arrived, all so they can step early in case the driver's queue fills.

I plan to raise kReadAheadGatherFrom to 1024 so that it matches kReadAheadFromBytes. Below that figure, a line cannot fill a driver queue of a few KiB during one gathering. The worker can then sleep once for the whole wait, instead of slicing and re-checking. Only the fast loop keeps polling, and its GatherMs call no longer needs unread. I am updating the header comment to say that slow lines sleep in one go. A test should pin down the boundary: 1023 bytes between steps means one Wait for the full gather, while 1024 means read-ahead polling.